New tasks get their SID from the largest SID seen plus one. When a task file already holds a task at the largest qint32 value, that overflows, and the new task lands on a SID already in use. Marking one task done can then change another. A new task should always get an SID no existing task uses, picking the lowest free one when the top of the range is taken.

Right now TfrmDetail keeps an m_maxSid callback that defaults to returning 0. In ModeCreate, bOkClick sets EditedTask.SID to m_maxSid() + 1. The main window wires that callback to maxSid(), which PutTaskNode raises whenever a record's SID is larger. With a record at the qint32 maximum, adding one overflows and wraps into a SID that may already be taken. Rather than teach the dialog about overflow and free-SID searching, I want the dialog to ask for the finished next SID. So I'll rename the member and setter to m_nextSid and setNextSidSource, make the fallback return 1 so a fresh dialog still produces 1, and assign the source's value directly.

The main window gets a nextSid() that hands m_maxSid and the SIDs in todoShow and doneShow to a NextSid helper in the store. The window factory then wires nextSid() in. The dialog test's source changes from 41 to 42 so the expected SID stays the same. A window-level test should load a file that contains the maximum SID, duplicate SIDs, a done task and a negative SID. It should add two tasks and expect them to get 2 and then 4. maxSid() should stay at the maximum. Marking the second new task done should leave the first one untouched in the saved file.